A phase with a single transfer, or a step that holds only one transfer, still goes through the general machinery: the full schedule search, bound computation over a table of every tile on the chip, the odd-cycle scan, and the general role ordering when writing the step. With one transfer no tile has two roles, so there is nothing to decide. Such phases should be compiled cheaply. The transfer must start at its earliest cycle, the phase's total must equal its structural bound, and the programs must stay exactly multicast's rows joined at their placements.

Today `schedule` hands any non-empty model to `Search`. `bounds` allocates a `TileLoad` for every tile and folds each role into it. `odd_cycles` sets up per-tile arrays before looking for cycles. `StepWriter` runs `order_roles` for every step. For a lone transfer, `build_model` already ensures the sender and receivers are distinct tiles, using its `named` marks. So every tile carries at most one role, and the search and per-tile tables only rediscover something known in advance: the transfer belongs in step 0 at its earliest start.

I want to short-circuit at the top, not inside the placer. A check inside `Search` would still build its per-tile timelines. Returning a `Schedule` directly from the timing is simpler. It uses step 0, `earliest_start`, and a horizon and total of `model.end(0, start)`. If `earliest_start` exceeds `latest_start`, I fall back to the search so that case keeps its current handling. In `bounds`, a lone transfer's role load is its tile's load, so I compute each role's `TileLoad` on its own and take the maxima without the chip-sized vector. `odd_cycles` can return early below three transfers, because a cycle of point-to-point transfers passes through at least three tiles. `StepWriter` gets a lone-role ordering for any step with exactly one transfer. That helps multi-transfer phases too, since steps holding one transfer among idle tiles are common.

While I'm in `build_model`, I fold the receive-end maximum into the receiver loop instead of walking the routes a second time. I narrow `named` to 32-bit marks, and I reserve the writer's participant and row-cycle vectors up front. None of this should change results.

The edge cases are all about timing. A receiver can be routed so that it must receive before the send, meaning a negative time to the mux. The earliest start is then the larger of 1 and the negated route times. A very short send, one word, also runs into the sender row's minimum horizon. Sending to every other tile is the widest legal receiver set, because a set the size of the whole chip is refused. The lone ordering must place a multicast to every other tile correctly. The multi-transfer case should have one sender in three 4148-word transfers plus an unrelated small transfer. That forces several steps, and most of them carry a single transfer.

For tests, I pull the existing oracle out of `ProgramsAreMulticastRowsJoinedAtTheirPlacements` into a helper, `expect_multicast_rows_joined`. It rebuilds each placed transfer with `topology.multicast` at its placement, patches addresses, joins rows per tile with `PlanProgramBuilder` in busy-start order, and compares against each program. Reusing this independent construction checks the new fast paths against the same reference as the general path. A separate check written alongside the shortcut could share its mistakes.

The new test covers point-to-point, receive before send, a small multicast, sending to every other tile, and the multi-step case. For the single-transfer cases it asserts that `total_cycles` equals `structural_bound_cycles`, and that the start cycle is the maximum of 1 and the negated times to the mux over the receivers. For the multi-transfer case it expects three steps, and the programs still match the joined rows.